The socket server caps how many clients it serves at once, but the places freed by clients that disconnect are not reliably handed to new clients, and nothing checks this. After clients leave, new ones should be served again, round after round. The cap must still hold at every moment. Without this, a long-running server slowly locks out new clients or lets too many in.

The existing ServerLimits tests cover a single burst: a socket client past the limit is closed and the refusal is logged with a message containing "already 1 connections". Nothing covers what happens once admitted clients go away. Workers are meant to stay around for the next connection, so the slot count has to come back down when a client leaves. If it doesn't, later clients are refused for good. If the freed slots are counted wrongly, more clients than the limit get in. Before relying on this I still need to check how the server releases a slot on disconnect.

To pin it down, I'll serve Socket with {2, 30s, 0ms}, a configuration the nearby tests also use. The test runs several rounds. In each round it admits two clients, checks that a third is closed by the server, confirms both admitted clients still answer "*OPC?", and then lets them go out of scope. The server notices a disconnect asynchronously, so a fresh client can arrive before the previous round's slots are released. For that reason each admitted client is obtained by retrying a connect plus "*OPC?" exchange, with a short sleep, up to a bounded number of attempts. I'll add SCOPED_TRACE so a failure names its round.